The signal tests and the station tests each carry their own identical copy of the helper that works out giveRand(n) from the generator's raw draws. Copies like this can drift apart unnoticed. Both test files should use one shared definition.

Right now the signal test file defines a free function, draw(Random&, int), at namespace scope inside its anonymous namespace. It masks the generator's next() with 0x7FFF, scales by n+1 over 32767, and clamps the result to n. The station test file carries the same function word for word. If one copy ever gets a fix and the other does not, the two suites would quietly disagree about what the program's giveRand should produce. That defeats the point of an independent reference.

The natural home is the shared testing header that already holds WithVirtualPlatform and the Random reference those fixtures expose. I'll put draw there as an inline function in kx::testing, so including it from several test files doesn't break the one-definition rule. Each test file then takes it in with a using-declaration, the same way blanks and NodeChain are already pulled in. The body stays exactly the same, clamp included, so existing expectations such as the blockage-delay test keep the same values. No new test is needed. The existing suites still passing is the check.